The game server's end-to-end tests miss cases that matter and can hang. Run under a low descriptor limit, the server may start without a descriptor its stop needs and then never finish stopping on SIGTERM. A refusal to start should say why, giving exit status 1 and "Too many open files", never "Success". A start waiting on a locked database is tested only with SIGTERM, not SIGINT or the lock being released. The stop-signal table has unbounded waits and cannot outlast a slow sanitizer exit, and one failing row stops all later rows. The ignored-signal test also reads the wrong thread's blocked mask.

Today the stop-signal test runs its table inside one loop in the test body. Every ASSERT there leaves the whole test, so one failing row hides all the rows after it. stopLine reads lines with the blocking readLine(), and a clean exit is awaited with child.wait(), which has no bound at all. The only protection is a 180s HangGuard over the whole table, and when it fires it names no row. I want each row in its own function taking a StopRow. Then an ASSERT ends only that row, and SCOPED_TRACE still names it. stopLine should take a bound, 20s by default, and use the new readLine(bound) on the child, which returns nullopt on timeout. Exits are awaited with waitFor(60s), because a sanitizer's leak check at exit is slow on a loaded machine. The HangGuard rises to 600s and now only covers a hang the rows' own bounds miss. The check that the login was answered becomes an EXPECT using value_or, so the row can still go on to check the exit.

The test of a signal ignored at start checks SigBlk in /proc/PID/status, which is the main thread's mask. That is probably wrong for this program. While the main thread waits for signals its mask shows them unblocked, and only the other threads show what the program really blocks. I will split the mask reader so it takes a status path. A helper will list /proc/PID/task entries other than the main one. The test will then assert that such threads exist, that each one blocks SIGTERM (the signal being waited for), and that none blocks the ignored signal. If the directory cannot be read, the list is empty and the ASSERT says so, rather than the test passing with nothing checked.

The new descriptor test runs the executable with limits from 4 to 16, with errors sent to its output. It reads lines with a 20s bound until "listening on" appears or the output ends. Two outcomes are allowed. One is a refusal: exit status 1 with "Too many open files" in the output. The other is a start that exits 0 within 20s of SIGTERM. "Success" must never appear in the output, since that would mean errno was read after it was cleared. Across the range, at least one refusal must mention "wake descriptor: Too many open files". Otherwise the range probably never reaches the case the test is there for, a server up without a way to wake its loop. The test relies on the child keeping only its standard streams open; the process helper now closes everything from descriptor 3 up before exec. That way descriptors the test process happens to hold do not shift the limits.

The locked-database test becomes a table of SIGTERM, SIGINT and the lock being let go. The stop message is built from the case name, so "SIGINT" must show up as "stopped on SIGINT while waiting for the database". When the lock is let go, a ROLLBACK on the holder must let the start go on. The server must then listen and answer getfuidsstatus with {"error_code":1}, and stop cleanly on SIGTERM. Every read there gets a bound too, so a silent wait fails instead of hanging.

One edge remains in the together rows. SIGSTOP has to show state 'T' before the other signals are sent. That is still an ASSERT, and it now ends only that row. The Join guard still releases the network and joins the login thread whatever way the row ends.

Other pieces come with this. The child-process helper needs the bounded readLine and the closing of inherited descriptors. The unit tests for server start, the lingering closer and the workers cover the wake-descriptor and thread-start failures at a lower level.